The printing tests push a report through the private CUPS test queue and check that it prints. Nothing does the same for the day-close workbook. That workbook is meant to print with the program's own rendering, with no office suite installed, but no test sends it to a real queue or checks what ends up on paper. What is wanted is a test that builds a day close with known texts and sums, prints the workbook to the test queue, and reads the resulting PDF. The test should pass only if the shop name, the person who closed the day, the day's total and the closing sum with its currency suffix all appear in the printed output.

The existing real-print test in this file already has a pattern I can follow. It reads KAVIO_CUPS_QUEUE and KAVIO_CUPS_OUT, skips when there is no private CUPS server, prints, and inspects the PDF. The day-close workbook is built by FillDayCloseSheet into a Spreadsheet, prepared with PrepareSheetForFinish, and handed to FinishSheet along with a printer name and a save path. That path to the printer has no end-to-end coverage. A broken sheet renderer or a mis-routed printer name would pass every unit test.

I'll put a new test in the same fixture. It uses the same skip guard and removes the output file first, so a stale PDF from an earlier run can't satisfy the check. I fill an AListZDen by hand: KasDen, Smena, the open and close times built through ToDateTime on dates in March 2026, Chekov, Summa 12345.67, SummaZkr 12000, and Zakril "Ольга". I also set the settings that reach the sheet: Name_Zavd gets a name with Cyrillic and guillemets, Dob_DE is on, and Dob_DE_Text is "руб.". With those, the expected strings are specific: "12345.67", and "12000.00 руб." for the suffixed close sum. VivodEkran goes false so FinishSheet prints instead of showing the sheet on screen. I keep the `false` that the call passes to PrepareSheetForFinish and FinishSheet. Their exact meaning probably needs a look, but the test has to take the printing path.

The test should pin down several things. FinishSheet returns a non-empty saved path; if it doesn't, the assertion shows the first dialog message. WaitForPrintedPdf finds the output. pdftotext with -layout then contains each expected string. The Cyrillic and guillemet text checks that the renderer embeds the fonts properly, and the number formats check the two-decimal output and the currency suffix. I don't compare the full layout, because pdftotext spacing is fragile.

The new test needs includes for the day-close report header, core types (for ToDateTime and the record), the spreadsheet and sheet-viewer headers (the latter probably for FinishSheet), and QDateTime. The fixture's temporary `dir` gives a writable place for close.xlsx.